Exporting a WAV writes its data first to a file whose name is always the target plus ".part". Whatever already sits at that name is opened and truncated, including a link somebody placed there, which points the write elsewhere. Two exports to the same target also share that one scratch file. The scratch file should be newly created under a name nobody else holds, keep ordinary file permissions, and still be removed or renamed into place as before.

Right now `WavWriter::open` calls `fopen` in "wb" mode on `temporaryName(target)`, which is always `target + ".part"`. That follows an existing link and truncates any file already there. `finish` and `abandon` recompute the same name to rename or remove it. Opening the fixed name exclusively would stop the link from being followed, but a `.part` file left behind by a crash would then block every later export to that target. So I'll use `mkstemp` on `target + ".part.XXXXXX"`. It creates a new file with a unique name and never reuses one that exists. `mkstemp` makes the file owner-only, so I `fchmod` it to 0644 to match any other export. I then wrap the descriptor with `fdopen`, and if that fails I close the fd and remove the file so nothing is left behind.

Because the name can no longer be worked out from the target, I keep it in a new `temporary_` member. `finish` and `abandon` will use that member, and the static `temporaryName` goes away. Any caller that checked for the `.part` file by name needs a look; the wav command probably should stop inferring success from the target existing. Tests should check three things. A link planted at the old `.part` name is left untouched. No scratch file remains after `finish` or `abandon`. A failed export leaves an existing target unchanged.